Searching a column for empty text should find records whose field is an empty string as well as those whose field is null. Today it only finds the null ones: empty-string fields are skipped, so stepping through blank entries misses records.

In FindNext, empty text builds a where clause of `key > ? AND (column = ? OR column IS NULL)` and always binds `after`, `text` and 1 at positions 0, 1 and 2. When `text` is a null QString, the driver binds it as SQL NULL. `column = NULL` is never true, so only the IS NULL branch can match, and fields that hold '' are never found. I could force `text` to a non-null empty string before binding. Writing `''` into the SQL for the empty case is simpler, though, and it does not depend on how the driver treats null versus empty strings.

With that, the empty case has one fewer placeholder. Fixed bind indexes would then be wrong, so I build the values in order instead: the key, then the text only when it is non-empty, then the 1 that always goes last. I bind them in a loop. A test should search empty text over rows holding '', NULL and other text, and check that both blank kinds are found in key order. It should also check that a non-empty search still matches exactly.